When several MPI processes run one simulation from a shared random seed, every process draws the same random numbers, so the experiments split across ranks come out identical. Each process should get its own independent stream of that seed. Rank 0 should keep the seed's own stream, and resetting a stream should stay within that process's stream.

Today an RngStream takes an engine seed whole or refuses it, so every rank given the same seed ends up in the same state. I want SetEngineSeed to take a stream index as well as the seed. Index r should place the generator where the r-th stream created after SetPackageSeed would begin, and index 0 should be the seed itself. Using L'Ecuyer's stream jumps is better than perturbing the seed per rank, because jumps keep the streams provably apart. The stream's start and its substream start have to move to that point too. If they don't, ResetStartStream would fall back to stream 0 and the ranks would collide again.

The test seeds the package with six copies of the seed and creates three streams in order. For r from 0 to 2, a stream set with SetEngineSeed(seed, r) must match the r-th created stream in state and first draw, and a reset must replay that first draw. The caller in the job setup also needs a look: it should pass the rank and log the stream number.